Tags written as UTF-8 by other taggers, such as "Åsa Öberg" or "Łódź", do not come through whole. The editor should show such fields complete, even characters Windows-1252 lacks, and saving unchanged fields should keep their bytes. The list should show and sort them as text too, with file names shown as given.

When a row is clicked, ListView1_Click puts each tag field but the genre into its line edit with a plain setText of write::shownText(...). Those line edits carry a validator that drops what a tag cannot hold in Windows-1252. A UTF-8 title like "Łódź" probably does not survive it: the Ł and ź likely vanish once the validator acts, so a later save may store a changed field. I want the row's text set through a fill call on the validator, so it accepts what the row supplied. Only newly typed characters outside Windows-1252 should be dropped. A small lambda taking the QLineEdit keeps the five calls short. The genre combo still takes genre_tal2 of the shown genre.

Elsewhere the save path needs storedFor instead of keepWhole, and the model needs to leave file names alone. Tests should pin that the editor shows "Łódź" whole, that a save with no edits leaves the bytes identical, and that typing "ł" drops only the new character. They should also check that saving the changed title is refused with one message box and the file left untouched.